When the drive has no room to create the output folder, every file is failed one by one with a "cannot create" message. That case should end the run as a full drive, the way a full drive during a copy does, with the same "stopped: the drive is full" report and exit status.

At present, makeOutputFolder calls mkdir and treats an existing directory as success. Any other failure comes back only as a "cannot create …" string, and on_startCopyIntoSignal fails each listed file with that string. A drive that is full (ENOSPC or EDQUOT) therefore looks like an ordinary per-file error. It does not look like the full-drive stop a copy reports through RunEnd::DriveFull. I will give makeOutputFolder an optional RunEnd out-parameter that defaults to nullptr, so other callers keep working unchanged. It sets DriveFull for those two errno values. Keeping the error string as the return value avoids reshaping every caller. The reader then checks end before the string. It emits copyStoppedSignal with runEndText and finishes with zero counts instead of failing every file.

A test should mount a tmpfs with nr_inodes=1, so there is room for no folder. The run with --resume should then print "stopped: the drive is full: copied 0 of 1", exit 1 and copy nothing. The existing size=4k mount has to stay for the "--to small" case.